When the island grows, the panel can be slow to accept presses on the new area. The check that tells a folding island from a growing one looks at its outer rectangle, not its real shape, so a region that only partly overlaps the old one can be taken for a shrink. The panel's input then waits for the fold delay before it updates. Input should grow at once, and a panel should keep its old input only while the island really fits inside it. The tests should cover this, plus the other panel behaviour described below, without depending on a window mask.

Today `islandChanged` compares the next `islandRegion()` with the panel's current `inputRegion()`. It treats the change as a shrink when the next region is non-empty, differs from the current one, and `current.contains(next.boundingRect())` is true. If so, and the panel is visible, it starts `pendingPanelResize_` with a delay of `collapseSnapDelay` seconds. The island keeps its old presses until its spring settles. Otherwise the new region applies at once.

The weak point is `QRegion::contains(QRect)`. As I read Qt, it is true when the rectangle lies wholly or partly inside the region. Any overlap would then count as a shrink, so an island that grows past its old shape but still touches it would wait out the delay. On a shaped region, the bounding rectangle also hides the real outline. What I need to know is whether every part of the next region is already covered by the current one. `next.subtracted(current).isEmpty()` says exactly that, on the actual shapes, so I'll use it. I considered comparing sizes or areas, but that breaks once the island moves sideways or changes shape.

The controller sets the panel's input through `inputRegion()`. The existing top-centre test still reads `panel.mask()`, so it no longer checks what actually takes input. I'll make it check the input region: about 185 wide, 32 high, and no hit at (10, 10).

Beyond that, I want tests for the edge cases around this path. When there is no island geometry, the panel should be hidden while the controller still counts as presented. An island whose compact width is zero should stay hidden until a click expands it to 550 by 250, and hide again when the geometry goes away. After a click expands the island and `collapse()` folds it, a resize should be pending and the input should stay 550 by 250. Hiding the panel should then cancel that pending resize and disarm the outside-click monitor, so no timer fires against a hidden panel. The tests need the controller to expose whether a resize is pending and the monitor's armed state. I still need to check what the controller already offers and add what's missing.

Several interaction rules sit close to this and deserve pinning down in the same file. The keyboard should follow a click that expands the island and leave when it collapses, but a drag entering from elsewhere should not take the key window. A press on the expanded island should leave it open. A press in another window, 400 pixels below, should fold it and disarm the monitor.

Drops need a test for each state. A drop onto an open review should join it without queuing a transfer. A drop on a chooser the user opened should start a review that requires review. A drop on a chooser opened by an incoming drag should start one automatically. Finally, I want an accessibility check. Pressing the folded island through its accessible press action while signed out should start sign-in once. After signing in with a review preparing, a screen reader should hear "Preparing…" exactly once and find no visible "Upload progress" node. That needs a small recursive item finder and a depth-first walk of accessible names that skips invisible nodes.